When someone opens the system configuration popup on the login screen, clears the server address completely and saves, the app behaves as if no address had ever been set and quietly goes back to the built-in server. The blank the user typed should be saved and used exactly as entered. A login should then fail with the normal network failure alert, so an empty setting never points the app at a server nobody chose.

The popup already saves what is typed: the existing test that types http://127.0.0.1 and a port finds both in defaults under GetBaseUrlAndPortModel::kBaseUrlKey and kBasePortKey, and login works. An empty address is probably handled differently, with an empty stored string treated the same as a missing key, so the built-in address is used instead. I need to check two places: the save path in the popup, which may skip writing an empty field, and GetBaseUrlAndPortModel::getBaseUrlAndPort, which may fall back to the default when the value is empty. The fix is to tell "never set" apart from "set to empty". The default should apply only when the key is absent, and an empty string should be kept. I will not reject or correct the blank in the popup, because the user chose it and should see the result.

The test opens the popup with configButton, finds the Popup among the window's subviews, deletes the address text one character at a time through the real field, and taps the success button. It then checks that the stored base URL is an empty string and that getBaseUrlAndPort builds "http://:" plus the test server's port plus "/Services", showing the port is still used. Finally, logging in as "arvel" has to fail, and the alert text has to be the shared network failure message from RequestUrlUtil, not a successful login on the built-in server.